A call made of a name and a kinship word, such as 王明嫂 in "王明嫂说", comes out as one person name. It should split into the name 王明 (nr) and the kinship word 嫂. A surname followed by an order word and a kinship word, such as 王大嫂, holds no name and should stay one word.

Today `TagPersonNames` runs `JoinAttributedAuthors` and `JoinCourtesyNames`, then sets the word count. Nothing looks at a three-character word whose last character is a kinship word. Such a word gets through for two reasons. The dictionary holds a few of these calls as names, and the role automaton reads the kinship character as a given-name character. I will add a `SplitKinshipWords` step after `JoinCourtesyNames`, declare it in the header, and include the charset header so it can classify the split-off character. A word qualifies if it is six bytes and all Chinese. Its last character must come from the kinship set (嫂妈婶叔伯姨姑哥姐爷娘婆). Its middle character must not be an order or age word such as 大, 老, 小 or a numeral, because 王大妈 and 李二叔 carry no name.

I only split words that are already unknown person names, or dictionary words whose facts mark them as mostly names. That keeps ordinary words intact. The loop starts at index 1 and stops before the last word, so the first and last entries are never split. The front part becomes an unknown person name with the person tag. The kinship part gets its dictionary id, a class taken from `g_pCharset`, and no tag, so the later tagging step can assign it a part of speech. The test should pin down that 王明嫂说 gives 王明/nr 嫂/n and that 王大嫂说 keeps 王大嫂/n.